The command-line tool already names drives it could not open, with the reason, and suggests running as root. The desktop program says nothing, so a user who starts it without privileges just sees an incomplete drive list with no explanation. The desktop program should show the same notice, in its own Chinese wording, including a "sudo -E dudorazu" hint when it is not running as root.

The catalogue already collects `unopenedDrives`, and `cli::unopenedDrivesNote` turns them into English text whose root hint depends on a flag. The desktop entry point builds the catalogue and the main window but never looks at that list. I want a desktop counterpart that takes the same list and the same "already root" flag and returns Chinese text: a count and the unlisted drives, each with its reason, then a line suggesting `sudo -E dudorazu` only when not root. I'll keep it as a plain function returning std::string, in core next to the CLI note, so it can be tested without Qt. main then converts it and hands it to the disk window, passing `geteuid() == 0`. The disk window needs a way to display that note.

The test extends the existing permission-denied case. It checks that the text starts exactly with "1 个驱动器无法打开，未列出：/dev/denied (Permission denied)", that it contains the sudo hint, and that the root variant does not mention sudo at all.